The test helper that runs the real application inside a fresh temporary working folder has more machinery than it needs: a folder class with accessors and deleted copies, two constructors funnelling into a private start step, and out-of-line one-liners. I want it cut down to the essentials so it is quicker to read, while tests keep the same behaviour: folder created and entered, app created, folder cleaned up afterwards.

Today WorkingFolder is a class with a private previous path, a private folder path, a path() accessor and explicitly deleted copy operations. Its name takes a steady-clock stamp plus a process-local atomic counter. RunningApp has a templated constructor taking a prepare callable and a default constructor, both calling a private start(). openFile and the destructor live in the source file. framesRequestedDuring relies on RecordingApp::callsOf to copy out the matching calls just to take their size. I plan to make WorkingFolder a plain struct with two const paths, previous and path, set up in the initialiser list. The const members rule out assignment. Copying is not something these tests do. The counter goes: tests run as separate processes, so a per-process counter adds little, and a nanosecond clock stamp names the folder.

RunningApp gets one constructor taking a const std::function<void()>& that defaults to a no-op. This replaces both the template and the default constructor. The inline destructor clears theApp, and openFile forwards straight to onButton. framesRequestedDuring counts calls equal to HandlerCall{"requestFrame", {}} with std::count, using HandlerCall's operator==. That only matches if requestFrame is recorded with no arguments, which I should confirm. With callsOf gone, every other user has to be rewritten, and anything calling path() must switch to the member.